On the side-payroll screen, if I type a value into a grid cell and close the window without pressing Enter or moving to another cell, the value is lost. Closing the screen should keep whatever is still being edited in the cell, the same as pressing Enter would.

YanBordroDialogu has an eventFilter override but nothing that handles closing. When the dialog closes while a cell editor is still open in izgara_, the editor is torn down and the typed text never reaches the model. The view only commits on Enter, Tab, a focus change or a change of current cell. I want one place that covers every way of closing: close(), accept, reject and Escape all go through QDialog::done(). So I override done(int), declare it in the header, commit any pending edit there, and then call the base.

To find the open editor I look at the direct children of izgara_'s viewport that are visible, since that is where the delegate places its editor. Other direct children of the viewport are probably never visible, but I still need to check. I commit through QAbstractItemView's protected commitData slot with a direct connection, so the delegate's own setModelData runs and the number is parsed exactly as Enter would parse it. The test opens cell (0,2) with F2, types "12,5" in the Turkish comma format, closes the dialog, and checks that the stored EkOdeme value is 12.5.